Constructing a Frame from a long list of column names allocates far more often than it should, apparently once per name as the column table grows. Construction of wide frames should cost amortised constant allocations per name, dominated only by a few table doublings.

A Frame built from Names, a count, a smoothing factor and a window size fills its columns table one name at a time. Short names probably use small-string storage, and with a count of zero the per-column count windows should need no storage either. So whatever allocations remain belong to the column table. If every insertion reallocates, it is almost certainly growing by a fixed step or rebuilding on each insert rather than growing geometrically. I need to check how the table reserves or grows during construction and make it double its capacity, or reserve up front from names.size(), rather than reallocating per name.

The test should build 4096 short names like "c0", "c1", and so on, and record allocation_counters.allocations before constructing the Frame. It then asserts that columns.size() matches the number of names and that the allocations made during construction stay under 64. That bound leaves room for a handful of doublings but rules out linear growth. The test must be guarded by REQUIRE_ALLOCATION_CONTROL so it skips where allocations cannot be counted. Any per-column window allocation with a zero count would also break the bound, so that path needs a look too.